A click in the groove of the video window's position slider barely moves it, because the program's LargeChange setting has no effect on the Qt slider. I want LargeChange to be readable and writable on sliders so a groove click jumps by the step the program sets.

valueAccessor maps property names to getters and setters on the underlying QObject. For range widgets it only knows VALUE, MIN and MAX. Anything else returns std::nullopt, so a LargeChange set by the video display never reaches the Qt slider. The headless window does get the property, and play probably sets it to a tenth of the length. The nearest Qt concept is QAbstractSlider's pageStep, which is exactly what a groove click uses.

I'll add a case before the range check. It matches only when the object casts to QAbstractSlider and the name is LARGECHANGE, so other controls such as line edits still lack the property. The getter returns pageStep as a 32-bit integer and the setter uses CLng. A test should set 400 on a slider, check pageStep, read it back through the lowercase name, and confirm a text box doesn't report the property.